Connections can only be opened to an IPv4 address today, so an instrument reached by hostname over IPv6, or a host with addresses in both families, cannot be used. I want TCP connections to work with either family. Given a host's list of addresses, the connection should try them in turn until one answers, and callers should be able to tell which address that was. Socket sessions also need to read a stream that ends when the peer closes without treating the close as an error. This matters for dual-stack networks and for instruments that close the connection after their last reply.

TcpConnection::connect takes a raw IPv4 in network byte order. It builds the peer text from ipv4Text, opens an AF_INET socket and fills a sockaddr_in by hand. Nothing in the connection remembers which address it reached, and localIpv4 only reports IPv4. receiveSome treats a zero-byte receive as ConnectionLost, so a caller whose data legitimately ends at the peer's orderly close cannot tell that apart from a failure. The limits all come from the fixed family and the fixed "close is an error" rule.

I'll add a connect overload that takes an IpAddress. It picks AF_INET6 or AF_INET from address.v6 and lets toSockaddr fill a sockaddr_storage with the right length. The old uint32 overload becomes a thin wrapper over the new one, so existing callers keep working. For connectAny I'd rather loop over connect than build a happy-eyeballs race. A sequential try is simple and keeps one deadline for the whole attempt.

Not every failure should move on to the next address, though. A refusal should, but a time-out or an interrupt means the shared deadline or the user's Ctrl-C has ended things. So I rethrow at once when onlyWaitEnded is true, and otherwise only at the last address. The resulting connection stores the address it used, and peerAddress() exposes it, so the portmapper lookup can report which address answered. An empty vector reaches addresses.at(0) and probably throws std::out_of_range rather than a TransportError; that is worth a look at the call sites. localAddress returns either family, while localIpv4 stays for current users.

receiveUntilClose carries the old receive body and returns 0 on an orderly close while still throwing on a reset. receiveSome then wraps it and turns 0 into ConnectionLost, so its behaviour is unchanged. SocketSession switches to the new call, and its reader must learn about the peer closing.

The header also needs the IpAddress and vector includes and the extra constructor parameter, defaulted so adopt still compiles. Tests should pin down several cases:
- connectAny skips a refused first address and reports the second via peerAddress.
- connectAny stops at a time-out without trying more.
- connectAny throws the last refusal when all fail.
- An IPv6 loopback connect works.
- receiveUntilClose returns 0 on FIN while receiveSome still throws ConnectionLost.